Two test helpers point the system bus somewhere else for a test's lifetime. NoSystemBus does it by sending it to a dead socket, and FakeLogind does it by sending it to its own server. Each one saves, overrides and restores DBUS_SYSTEM_BUS_ADDRESS with its own copy of the same code. The save-and-restore logic should live in one place, so both helpers behave the same and new tests can reuse it.

Right now NoSystemBus, in the shell tests, reads any existing DBUS_SYSTEM_BUS_ADDRESS into an optional string and calls setenv with a unix:path inside its TempDir. Its destructor either restores the old value or calls unsetenv, and it deletes copying. FakeLogind does the same save, set and restore by hand around its GDBusServer and keeps the old value in old_address_. I want a small RAII helper, SystemBusAddress in the testing namespace, in its own header. It saves the previous value on construction, sets the new one, and puts things back on destruction. It should be non-copyable so the restore runs only once.

NoSystemBus then becomes a plain holder of folder_ and the helper. Member order matters here: folder_ has to be declared first so its path exists when the address is built, and the helper is destroyed before the directory goes away. FakeLogind sets its address only after the server starts, so it holds an optional of the helper, emplaces it at that point, and resets it first in its destructor. That keeps the restore before teardown, as it is now. A test should check that an unset variable goes back to unset, and that a variable that was already set gets its previous value back.